The emulated K8055 board in our USB testbed only misbehaves on the output side. Its input endpoint always answers promptly with an 8-byte report from its buffer. So the driver's handling of a board that sends no inputs, stalls its IN endpoint (always or once), is slow to finish transfers, or sends reports of an unexpected length cannot be tested. Replugging or adding boards should also give them device numbers the way a real bus does. We need the emulation to reproduce these input-side faults so the reworked input reading can be tested against them.

Today `completeReadyUrbs` brings the report clock up to now and then walks the client's pending transfers. An OUT transfer goes to `takeOutputReport` unless the behaviour is Silent or IgnoresOutputs. An IN transfer is answered whenever `reports_` is non-empty: the front report is popped, at most 8 bytes are copied into the buffer, and the status is 0. Nothing on the IN side can stall, stay silent while outputs work, overflow, or take time. The only halt flag is `outHalted_`, and CLEAR_HALT resets only that one. Every transfer finishes as soon as the client polls, however soon after submission that is.

Several new behaviour values cover the input faults: one where outputs are taken but no input report is ever sent, one where every IN transfer stalls, and one where the next IN transfer stalls and then the board works again. I will move the IN handling into its own `answerInput` so that completeReadyUrbs stays a simple dispatcher. A stall sets a new `inHalted_` and ends the transfer with -EPIPE and no data. Like a real endpoint, the halt sticks until the client clears it: CLEAR_HALT on `kInEndpoint` resets it, and so does plugging the board in again, next to `outHalted_`. For the stall-once case I will set the behaviour back to Normal at the moment of the stall. Because the halt flag stays set, the driver still has to clear the halt before reads work again, and that is exactly what I want tested.

For slow boards, each Urb records `submittedAt` in submitUrb, and no transfer of either direction completes before `submittedAt + transferTime_`. I considered only delaying input reads, but a slow board is slow on both endpoints. A board that slow would not be handing out buffered reports anyway, so when the transfer time is non-zero an IN transfer is answered with `inputReport()` at that moment and the queue is left alone. With a zero transfer time the buffered path stays as it was: pop the front report, trim `freshReports_`, and leave the transfer waiting if the queue is empty.

For report length, a setter clamps the length to 0..64, with 8 as the board's own. The bytes sent are the 8-byte report padded with zeros up to the length. If the board sends more than the buffer holds, the copy is cut to the room and the status is -EOVERFLOW, the way usbdevfs reports babble. A length of 0 gives an empty, successful transfer. A length below 8 gives a short report, which the driver must not read past.

Device numbers currently come from `++deviceNumber_` on the instance. So two emulated boards probably get devnodes that collide or do not match a real bus. A process-wide counter, shared by every board, can hand out 2..127 in turn and wrap back to 2, leaving 1 for the root hub. Replugs then get a fresh devnode, just as under the kernel.

The header needs the new enum values, the setters, `answerInput`, `submittedAt`, `inHalted_`, `transferTime_` and `inputLength_`. Tests should pin down the following. Stall-once fails exactly one read, and reads work again after CLEAR_HALT. A permanent IN stall and silent inputs are handled while outputs still reach the board. A slow board reports the inputs as they are when the transfer ends. An oversized report produces the overflow status. Two boards and replugged boards get distinct devnodes.